When a place is given with --lieu together with --format svg, the picture still ignores it: it is the same equatorial strip of the sky around the Sun, in right ascension and declination, that one gets with no place at all. Someone who names a town wants to see the sky as it stands over that town at the chosen moment, with the horizon, and which bodies are up. The picture without a place should stay exactly as it is today. A picture for Lyon on the evening of 24 January 2026 should be able to go in the README.

Today appendSkyChart takes the Request but never reads it. It scales the equatorial map to the widest elongation, draws the frame, then each body: a phase disc through appendPhaseDisc when the row shows phases and the radius is at least kSmallestPhase, or a plain circle otherwise. Its radius comes from discRadius, following magnitude for the planets. After that it places labels right of each body, or left where they would cross kWidth less kCanvasMargin, moves them down or up through a fixed set of offsets until they cover no disc or earlier label, draws leader lines for labels that had to move, and finally writes the legend. A place in the request therefore changes nothing in the SVG output.

What I want is a second kind of picture, drawn from the observer's place, chosen whenever request.place is set. appendSkyChart stays the single entry point and hands off to a horizon chart at the very top, before any equatorial scaling is worked out, so the path without a place is not affected. I put the horizon drawing in a file of its own rather than adding branches through this already long function, because the projection, frame and grid differ completely between the two.

The horizon chart still needs the same bodies drawn the same way: the phase disc whose bright limb faces the Sun, the brightness-based radius, the magnitude with its French decimal comma, and labels that avoid each other and get leaders. Copying those helpers would mean two label placers that drift apart, so I move them out of this file's anonymous namespace into a shared chart-parts file. Box, labelBox, labelY, charactersOf, line, the phase disc, discRadius and appendMagnitude go there; the local Drawn struct becomes a shared DrawnBody; and the label loop together with the leader and label groups becomes a pair of calls, placeLabels taking the drawn bodies, the taken boxes and the right limit kWidth less kCanvasMargin, and appendLabels writing them. kLabelOffset and kSmallestPhase go with that code. The decision between phase disc and plain circle moves into a single appendBodyDisc taking the row, position, radius, illumination and sunward angle, so both charts make it identically.

One consequence is that the sunward angle and the lit fraction are now worked out once per body before the loop over wrapped positions, for every body rather than only for phase rows that are large enough. That is cheaper when a body is drawn twice across the wrap, but it also means the Sun's position angle toward itself is computed; I expect it to be harmless since appendBodyDisc should only use it for rows that show phases, and that needs checking in the shared code. The Moon still takes p.illumination, the others the appearance's illuminatedFraction, as the report does.

The output without a place must be byte-identical to before, since the labels, leaders, ids, colours and offsets all move unchanged. The existing golden pictures for the equatorial chart should keep passing untouched; any difference there points to a slip in the move, for example in the order of the leaders and labels groups or in the width estimate of eight pixels a character.

For the new behaviour I add a command case that runs with --lieu Lyon, --format svg and 2026-01-24T20:00 and compares against the picture in the docs folder, so the README image is the golden file and cannot silently go stale. It pins down that a place switches charts, and the whole horizon drawing, including the shared discs and labels, through one full rendering.